The filter tree's rebuild names the six record-value groups (Korean genre, English genre, publisher, release period, language, country) in several separate places: the "was filtering" check, the distinct-value reads, and the refills. These can drift apart when a group is added or reordered. I want a single source for which groups take their values from which record field, in tree order, usable beyond the filter tree model.

Right now the filter tree source has a private table pairing each of the six record-value groups with its GameRecord field. The rebuild ignores that table. It spells out the same six groups again in an anyGroupActive call. It then fills four detail lists by hand and calls refillGroupValues six times, with the Korean genre refill guarded by m_koreanMode. I will move the table into the filter keys header as an inline constexpr array. The header needs to include GameRecord for the member pointers.

The rebuild then loops over that array. For each group it takes the distinct values once, refills the group, and copies the result into the matching detail list. A small switch, DetailListOf, maps the group to its list and returns null for the genres. The loop skips Korean genre when the model is not in Korean mode, which keeps the old guard. The "was filtering" check becomes any_of over the table, using IsGroupActive on checkState(). The point that needs care is that both the filter-changed signal and the refill order must behave exactly as before. A test should check that the detail lists still match the distinct publisher, release period, language and country values. It should also check that filtersChanged is emitted only when one of these groups was checked.